The network benchmark prints wall time and CPU time for each download, but nothing that shows how often the program gives up the processor to wait. Without that, it is hard to tell whether a slow TCP way is busy or mostly waiting. A full run also takes about a quarter of an hour, and when its output goes to a file, nothing shows up until much later because stdout is buffered. I want each run line in both figures to report the voluntary context switches, and I want output to appear line by line even when redirected.

Both figures print a line per run. The paced figure shows wall, wire, wall/wire, overhead per exchange and CPU. The CPU figure shows CPU split into user and system, then microseconds per transaction. The TimedRun struct already carries wallSeconds, cpuSeconds, userSeconds and systemSeconds. I want to add a count of voluntary context switches next to the CPU figures, because that count separates a run that waits a lot from one that computes a lot. The natural source is the same resource usage that already gives user and system time, probably ru_nvcsw. So TimedRun needs a `sleeps` field filled wherever the timing happens. That code is elsewhere in the bench helpers and needs a look. I'll make it a long and print it with %ld, matching the rusage field type.

I'll call it "sleeps" in the output because that reads better than "voluntary context switches". The usage comment at the top then has to explain what the word means, so nobody mistakes it for calls to sleep. In the paced line it goes right after CPU. In the CPU figure it goes after the parenthesised user/system split and before the per-transaction figure. It needs no arithmetic of its own, so there is no divide-by-zero case like the one the exchanges guards already handle.

The buffering problem is separate. When stdout is a terminal it is line-buffered, but when it is redirected to a file it becomes fully buffered. A quarter-hour run then shows nothing in the file until a buffer fills or the program exits. I'll call setvbuf with _IOLBF at the start of main, after argument parsing and before any figure output. The usage error path goes to stderr and returns 2, so it is not affected. The alternative is adding fflush after each printf in several places, which is easier to miss. One setvbuf call covers every later line, including child-process messages the bench prints.

The bench asserts nothing, so there is no test to update. What matters is checking by hand that the sleeps value is per run rather than cumulative for the bench process. If the measurement covers the child ser2net or the downloader, it has to use RUSAGE_CHILDREN deltas or wait4 figures, as the CPU times presumably do. It is also worth confirming that output written to a file now grows line by line during the run.